If the body view is asked to show an article while some other network operation already holds the NNTP connection, it should not start its own fetch. It should refuse, beep, and leave the current text untouched, so the shared connection's command/response sequence stays in step.

Today CBodyView::ShowArticle only refuses when its own fetch is running, checked through fetching_. The connection is shared, though. If a different operation has locked it, such as a group update, the body view still goes ahead. It then either issues a command into the middle of someone else's exchange or blocks on the lock. The document already knows when it is busy through doc_.IsBusy(). The simplest consistent fix is to add that check to the existing early return: beep, return false, and leave the displayed article alone. I prefer this to queuing or waiting, because it matches how a second click during our own fetch is already handled.

The test extends the existing failure-and-cancel case. It takes the lock with Nntp().TryLock(), and while the lock is held ShowArticle(1) must return false and produce no messages. After Unlock, a normal ShowArticle(1) must succeed and show the Shift-JIS body. That confirms nothing went out on the wire while the lock was held.